The benchmark that runs the converter on generated logs (0xE5, 10 Hz, dual frequency, all constellations) only times the default output modes. It never exercises the standard RINEX writer for versions 3.05 and 2.11, or 3.05 compacted. Those paths need their speed, output size and memory measured the same way, so regressions there show up too.

Today the benchmark's kModes table holds a plain run, a 30-second interval with the station options, --crx, and --crx --gzip. Each entry lists the expected output suffixes. After the loop over kModes, the plain conversion's observation file is also gzipped at level 6. The standard writer selected by --rinex-version never runs, so its cost is invisible. The simplest fix is to add entries to the same table rather than write a separate harness. The existing loop then measures seconds, MB/s, output size, peak RSS and instructions per byte for the new modes with no extra code.

I add three modes: 3.05 with .obs and .nav, 2.11 with .obs, .nav and .gnav, and 3.05 with --crx giving .crx and .nav. The 2.11 suffix list is my assumption: I expect the version-2 writer to put GLONASS navigation in its own file, and that still needs checking. If the list is wrong, the size total goes wrong or the missing file may make the run fail. The header comment needs updating to describe the new modes. A short note in the table should say the standard writer gives every signal its own code, so the observations match the other modes. plain_bytes should keep coming from the plain mode only.